A design carries only its numbers. There is nowhere to record which project and structure it belongs to, who designed it, who checked it, or free notes. Users want these texts stored with the design, saved in the file and shown again when it is reopened. They should never affect the checks, and they should keep any decimal separators exactly as typed. Files that have no such data must still open and save the same as before.

Today TDesign holds the 19 field texts, the symmetry box, the pile layout rows and the three load groups. Nothing else travels with a design. I'll add a small TProject struct with five free strings: project, structure (the part of the project, e.g. "Pier 3"), designer, checker and multi-line notes. It gets a defaulted equality and an IsEmpty that compares against a default-constructed value. TDesign then holds one as a member. I'm keeping them as raw strings rather than fields in the inputs array, because they are never converted or validated. WithDecimalSeparator must therefore leave them untouched, and its comment should say so. Otherwise a "1.5" in the notes would get rewritten.

Around this, the file reader needs a "project" object that accepts only string values and rejects unknown keys. The writer should skip the object when IsEmpty is true, so older files save back to the same bytes. The model probably needs GetProject and SetProject, with SetProject rebuilding the views like an edit without committing a pending field edit. LoadDefaults has to clear the project data. The window needs a page with line edits and a notes box. Tests should pin the round trip through a file with multi-line notes, the unsaved marker and its clearing when the text is typed back, and the clearing on New.